Opening a file that contains NUL bytes, such as a binary mission file, silently rewrites it. Loading turns every line break into CR LF and drops the last one, so after any edit and save the file's bytes differ from the original and the file can be corrupted. Such files should load and save byte for byte. The user should be told the file holds binary data, and Enter should insert the file's own kind of break. Text files should load as before, keep memory use during loading low, and keep breaks that straddle read boundaries correct.

Today LoadFile reads the file in 8 MB pieces. It copies each piece into an output string with every CR, LF or CR LF turned into CR LF. Breaks are held back in a pending string, so the final break is never written, and a carried CR swallows an LF that opens the next piece. That normalisation is right for text. But it runs on every file, NUL bytes included, so a binary file comes back with its breaks changed and its last break gone, and saving it writes different bytes. The EOL mode is never set either, so Enter inserts whatever the editor defaults to.

I'll make the loader notice a NUL byte. On the first piece that holds one, I clear the editor, rewind the file and start over, this time appending every piece untouched, and I record that in the result. So the return type grows from a plain file result to one that carries a HoldsNul flag, which the caller can use to warn the user. The header declaration changes to match, and the workspace probably needs a look so it reports the binary case. I could scan the whole file for NUL before loading anything, but that costs a second read of every text file. Restarting only costs extra for binary files, which I expect to be rare. For binary content, the EOL mode comes from the first line's break. If the break is LF I use LF. If it is CR followed by LF I use CR LF, and a lone CR gives CR. If there is no break at all I use CR LF. Both load paths and SetLines set CR LF mode up front.

For text I want to stop copying when nothing needs changing. A helper scans a piece for lone CRs and LFs and returns the piece itself when there are none, so CR LF files go straight from the read buffer to the editor. Only otherwise does it build a converted copy in a reused scratch string. Since a file that is already CR LF is no longer held twice, I can shrink the piece to 4 MB. What loading holds besides the editor's own text is then one piece plus at most one converted copy. The cost is more append calls, each of which touches the editor's line index. I accept that for the lower memory use.

Piece boundaries need care. A CR at the very end of a piece is left alone, since the next piece may open with its LF. If the next piece does not open with LF, I append a lone "\n" first to finish the pair. At end of file a dangling CR also gets its "\n". Rather than tracking a pending last break, I let conversion run fully and then delete the final two characters when the document ends in LF. After conversion every LF sits behind a CR, so that removes exactly one CR LF. It also matches the old result for files with several trailing breaks. On a read error I clear the editor as before and keep the HoldsNul flag in the error result.

A file that is only a NUL-free piece of exactly one CR is an edge case worth confirming: crLast then adds "\n", and the trailing strip leaves an empty document, which matches the old behaviour.

Tests should pin down a lone CR as the last byte of the first 4 MB piece becoming one CR LF. They should also check a NUL beyond the first piece producing exact bytes, HoldsNul set and LF mode. Another should load, edit, revert and save a binary mission and compare it byte for byte. The existing straddle test's comment about 8 MB needs rewording as a multiple of the piece.